The wizard pages currently reach the connected unit through a process-wide accessor, so a page cannot be tied to a particular device. Each page should be given the unit it configures when it is built. It should then use only that unit, so pages can be built and tested against any unit instance. The project's sources are also being grouped into subfolders, and includes should name those folders.

CStep3 reads orvex().config[CV::AuxFunction] in its initializer list. It gets that unit from the CWizardPage base. The base constructor takes only a page number, title and parent, and its orvex() probably goes back to a global. The sibling steps and the base are all moving to take an Orvex& first and store it as orvex_. So CStep3's constructor has to take the unit and pass it to CWizardPage. Its header declaration changes to match, and whatever builds the pages, probably WizardPages, must supply the unit. A default argument or a fallback to the global would keep the hidden coupling, so I am not adding one. Ordering matters here. conditionMode_ is initialized after the base, so orvex() already points at orvex_ when it is read.

The includes also move to the new layout: wizard/, widgets/, and protocol/ for StatusReport. Any remaining TheOrvex() use in this page still needs a look. A test should build CStep3 against a local Orvex with a known AuxFunction value and check that conditionMode_ starts from that value.